When I use Export by and pick an existing file such as a.gpx, the save dialog asks whether to replace a.gpx. That file is never touched, because the export writes a_Food.gpx, a_none.gpx and so on. The dialog should warn about replacing a file only when the save will actually write the chosen file.

Today Ask_Save_Path passes OFN_OVERWRITEPROMPT to SaveFileDialog with nothing else, so the dialog warns about every existing name the user picks. For an Export by through a writer that writes one file per key, the chosen path only gives the base of the names that get written. The warning is therefore false, and it says nothing about the files that will really be replaced. I keep the flag so that plain saves still get the warning, and I pass SaveFileDialog a predicate, Save_Dialog_Writes, that says whether the chosen path and filter index lead to a write of that path. Letting the dialog decide after the user picks is needed, because the filter index can change inside the dialog. The writer could not be settled before it opens.

Save_Dialog_Writes reads the export mode from the save whose dialog is open. That means Save_POI_File has to set that mode before it calls the hook. A path that no writer handles should still get the warning. So should Export by through KML, XLS, XLSX, MGLN and GPI, since those write the chosen path itself. A test should run every writer with each mode through Save_Writes_Chosen_Path.